Every config command hands back its network packet as a bare heap pointer, and whoever calls it is expected to free it. Nothing in the signature says so, which makes leaks on early returns or error paths easy to introduce and hard to notice. Nested commands that a command enqueues while it runs are handed over the same way. The fix should make ownership of a returned packet, and of an enqueued command, part of the type, so it frees itself. Packet contents, concrete packet types and command behaviour must stay exactly as they are today.

Today each command's GetNetPacket allocates its concrete packet with new, fills in parent and its own fields or, in FuzzConfigCmd's case, copies its stored packet, and returns it as a NetPacket*. That includes the non-templated commands here: StartStopDamageEffectConfigCmd, SetTeamConfigCmd, RequestAllyAttackConfigCmd, RequestAllyMoveConfigCmd and DisableTyphonSkillEffectsConfigCmd. It also includes the two templated helpers at the top of this header. The caller owns the result, but only by convention. Probably a serializer or sender deletes it somewhere, and any path that skips that delete leaks.

I want the return type to be std::unique_ptr<NetPacket>, built with std::make_unique of the concrete packet type. Returning a std::unique_ptr<Packet> converts implicitly to the base pointer, so every body keeps its shape. This relies on NetPacket having a virtual destructor, which I still need to confirm. I am making the change across the board rather than wrapping the raw pointer at call sites, because the override signature is shared. The base declaration, every header declaration and every out-of-line definition in the sibling files move together. Commands that enqueue other commands, such as TallyConfigCmd's nested enqueue, should also pass ownership by std::unique_ptr.

One templated setter needs care. It writes through a pointer-to-member returned by Field(), and std::unique_ptr does not overload ->*. That expression, and the decltype used for its static_cast, have to go through (*packet).*Field() instead. The static_cast to the field's non-reference type stays as it is. FuzzConfigCmd's copy-constructing case becomes make_unique from packet_.

After this, every caller of GetNetPacket and of Enqueue must accept the owning type. Any existing manual delete must go, or it becomes a double free, so those call sites still need a look. A test should check three things: a packet taken before Execute still holds the pre-Execute values (TallyConfigCmd resets amount to 0 while running); the returned object has the concrete packet type with parent and fields set, including through the Field() member-pointer path; and the nested enqueue in TallyConfigCmd still runs with 100.